The ending-signals death test file has two lines that run past the project's column limit: the transcript-contents expectation and the per-signal suite instantiation. Rewrap them to the project's formatting style so the formatter check stays clean, without changing what the tests check.

The death test raises each of SIGINT, SIGTERM and SIGHUP and expects the transcript to hold the time-limit line, the prompt, and then the signal's ending line. Both the EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P call sit on single overlong lines. While I work on the transcript writer and hold back SIGPIPE around its writes, I am also rewrapping overlong lines elsewhere, such as the constructor's time-limit write and the no-window-reason cases. This file should get the same treatment so a formatter pass over the tree leaves it alone.

The fix is layout only. I break the EXPECT_EQ after its first argument and align the expected string under it. I break the instantiation after the fixture name and align the values list with the opening parenthesis. The expected text, the signal list and the test names all stay as they are. Nothing new needs testing here: the existing death tests should pass unchanged, and the formatter should report no further changes to this file.